Today a tab-separated list is assumed to use a decimal comma, so a tab list written with decimal points is misread. The decimal mark should come from the list's own number cells. When the cells disagree or cannot tell, the user should be asked to choose. The report should say how the mark was settled.

Right now ListFormat carries only decimalComma for the decimal mark, and its comment says it is true with a semicolon or tab separator. So DetectListFormat decides the mark from the header's separator alone. That works for comma and semicolon lists. A tab list, though, can come from either kind of spreadsheet locale, so the separator says nothing there. I want to keep the separator rule where it holds and, for tab lists, decide from what the number cells show. The user can override either way. The result needs a record of how the mark was settled, so ListFormat gains a DecimalSource field (Separator, Cells, Chosen), defaulting to Separator. The account lines can then explain the mark.

The decision probably moves out of detection into the job's first pass over the list, since only a full read sees the cells. The header comment on DetectListFormat should say only that the separator comes from the first non-blank line. Edge cases for a tab list: one cell with a point and another with a comma should fail, naming both lines. A cell that reads as a number either way, with no other evidence, should also fail and ask for a choice. Tests should pin a tab list with points, a tab list with commas, the mixed and ambiguous failures, and that a chosen mark wins.